The lock-file instance guard tests are hard to read and easy to get wrong. Each test builds its own temporary folder and lock path. The cross-process checks use child exit codes that mean opposite things from one check to the next. The killed-holder test wires up a pipe by hand. The default-path table selects its XDG_RUNTIME_DIR case with bare numbers 0 to 3. I want the same behaviour covered, but written so each test says what it checks in one line: another process does or does not get the lock, and the table rows read as the environment they set.

Today the first three tests start the same way: each creates a `QTemporaryDir` and builds `dir.path() + "/lumora-test.lock"`. The two cross-process tests start a child with `forkChild`. The child makes its own `LockFileInstanceGuard` and tries to acquire it. In the first check the child returns 1 on success, so the expected exit is 0 for "refused". In the second check the mapping is flipped to `? 0 : 1`, so 0 means "acquired". Both read `EXPECT_EQ(waitChild(child), 0)`, which hides that they assert opposite things. The killed-holder test creates a pipe, closes the ends by hand, writes one byte from the child, reads it in the parent, then calls `::kill` and `waitChild`. That is the same handshake the shared test support should own.

I will turn the tests into a `TEST_F` fixture that holds `m_dir` and a `const std::string m_path` built from it. Member order matters here. `m_dir` must be declared before `m_path`, or the path is built from a directory that does not exist yet. The fixture also gets `anotherProcessAcquires()`. It runs a `test::Child` whose body returns the result of `tryAcquire()` and compares the exit status with 1. The tests then read `EXPECT_FALSE(anotherProcessAcquires())` and `EXPECT_TRUE(...)`, with no exit-code convention to keep in mind. I prefer this over keeping `forkChild`/`waitChild` and writing a clearer comment, because the inverted mapping is the real trap. A comment would not stop the next test from copying the wrong variant.

For the killed holder, the child receives a ready descriptor. It sends 'y' or 'n' with `test::ready`, then pauses forever. The parent checks `waitReady()`, and `holder.kill()` returns the exit status, which must still be `128 + SIGKILL`. The file check becomes `test::exists(m_path)`, the helper the settings-file tests already use. The shared support has to provide `Child` with `wait`, `waitReady` and `kill`, plus `ready`. The settings-file tests also stop using `forkChild`/`waitChild`, so that file probably moves to the new helper too. One thing I still need to look at is what happens if the `ASSERT_EQ` on the ready byte fails. The holder loops in `pause()`, so `Child` should end it when it goes out of scope, or the test run hangs on a stray process.

I am also dropping the `<csignal>`, `<unistd.h>` and `<QDir>` includes from this file. But `::pause`, `SIGKILL`, `::getuid` and `QDir::tempPath` are all still used. They have to arrive through `test_support.h` or the guard header, and I need to check that they do.

In the path table, the integer `runtime` becomes a string. "-" means unset. "relative" gives "run/user". Anything else is appended to the temporary folder's path, so "" is the folder itself and "/missing" is a subfolder that does not exist. The expected path is the runtime folder when `inRuntimeFolder` is set and `QDir::tempPath()` otherwise, plus `/lumora-<uid>.lock`. That matches the old switch row for row. It replaces four cases and two named temporaries with one conditional and one expression, and the row names keep their gtest labels.

Nothing the tests assert should change. The same-process test keeps its re-acquire, refusal and release sequence. The cross-process test still pins refusal while the holder runs and success after `release()`. The killed-holder test still pins that the lock file stays on disk and that a guard already built in the parent acquires once the holder is dead. The four default-path rows still pin that only an existing absolute XDG_RUNTIME_DIR is used.